When the window keeps a password for a device and that device then refuses it, the kept password stays and is offered again on every later command. Each refusal uses up one of the device's limited login attempts and can lock the device. Once a device refuses or locks out on a kept password, the window should forget that password.

Today DeviceCommandRunner::finish reads the login outcome from an ended command's output only when loginAttempts_ is set and the command names a device, and it passes that outcome to LoginAttempts::record. Nothing else hears about it, so the window cannot react to a refusal. I am adding a LoginWatch callback held next to idleCallback_, with a setter, that receives the device and its LoginOutcome. finish should parse the output once and hand the same outcome to loginAttempts_ and to loginWatch_, running when either one is set. I prefer a plain std::function to subclassing LoginAttempts or tying the runner to the password store. It keeps the runner free of any keyring knowledge, and it matches how setIdleCallback already works.

Stopped or silent commands should still report their outcome, as they already do for recording. The facade that wraps the runner needs its own pass-through setLoginWatch. The window should install the watch, holding a guarded pointer to the password memory, and call refused for Refused or Locked outcomes. Tests should check that the watch fires with the parsed outcome even when loginAttempts_ is unset, and that it does not fire for commands with an empty device.